The test that opens the Dragonfly Hall editor inside a caller's X11 window points DISPLAY at a private X server and puts it back by hand at the very end. If any assertion fails partway through, the restore never runs and DISPLAY leaks into later tests. The editor also renders through Mesa's software renderer with its default thread count, which is more than this test needs. I want the environment restored however the test exits, and rendering kept light.

Right now the test saves qgetenv("DISPLAY") into OldDisplay and calls qputenv with the private server's display. At the end it either unsets DISPLAY or restores the old value. The cleanup sits after several ASSERT_ macros, and a failing ASSERT returns from the test body, so the manual restore is skipped on exactly the path where it matters. The restore also treats an empty value the same as an unset variable. I'd rather have a RAII helper, a TScopedEnvironment, that records the prior state at construction and puts it back in its destructor. It runs on early return too, and the test no longer carries its own restore logic. That helper needs to exist in the test support code, probably with a QString value. If it doesn't exist yet I'll have to write it, and whoever writes it should keep "unset" distinct from "set to empty".

With that in place, I'll also set LP_NUM_THREADS to 1 for the same scope. The editor draws via Mesa llvmpipe, and one thread is enough. A second scoped object handles that cleanly. The destructors run in reverse order, which is fine because the two variables are independent. To pin this down, a test of the helper itself should check that a variable that was previously unset ends up unset again after the scope ends. It should also check that a previously set value comes back.